The upgrader's window still waits on the upgrade sequence whenever it hands it something: opening the port, choosing the image, changing the rate. While the sequence is busy, the window freezes. There are also two ways of running it, with or without a thread of its own. Instead, the sequence should always answer the module from its own thread, and the window should never block on it. Lines that arrive late must still land correctly. The log file must get every line of its port session. Clearing the area must hide older lines. A closed link must not be mistaken for a newly opened one. A confirmation question must close when the transfer ends.

Right now the window owns the UpgradeSequence as a member and hands it to ExchangeThread. Every call goes through exchanges->run, most with lambdas that capture by reference. The old header's mutex and condition variable suggest run waits until the call is done, whichever thread the sequence is in. The opposite direction depends on the mode. Without a relay, follow connects the sequence straight to the window. After serveInOwnThread, it posts through an EventRelay, and answeringFrame goes either to the relay's hold or to the view's holdLines. The window then keeps linkOpen and serving as it last heard them, and transferRunning trusts those flags.

The cause is that the window takes part in the sequence's work. Opening the port waits for OpenComPorts to return, so it can read the result and call showLinkOpen. Anything slow there stalls painting. Keeping two modes also doubles every path. I could keep run and only make the own-thread mode the default, but the window would still wait. Instead, the sequence will always live in ExchangeThread. The window only posts calls that take the sequence as a parameter, and it listens to an events object whose signals already arrive in its own thread. That lets connectSequence become plain connects, and follow, the relay and serveInOwnThread all go. Because nothing waits any more, every posted lambda must capture by value: path, rate, baudrate, the silence limits. A reference to a local would dangle once the call runs later.

Opening now has to be a question and an answer. openLink remembers the port and rate it asked for and disables the button. takeOpenAnswer enables the button again and, on success, stores the session number as linkSession and shows the link open. openAndStart can no longer call the two buttons one after the other. When the link is closed, it sets a flag to start the upgrade and opens the port. If the port fails to open, the flag is cleared. Closing posts closePort and shows the link closed at once. The log file, however, closes only when that session's end event arrives, so its last lines still reach it.

Late events are the tricky edge. An end event from a closed session must not close a link opened since then, and it must not close that link's file. So endFileSession compares the event's session with linkSession and fileSession, and takeEntry compares it with fileSession. Clearing has the same problem: lines produced before the press may still be on their way. So clearArea records how many entries have been produced, and takeEntry shows only later ones. transferRunning should ask the sequence's actual phase, not a remembered flag. When a phaseChanged event comes in, the open question is closed if the transfer has ended.

Other pieces follow from this. ExchangeThread must be created before connectSequence, because that function reads events(). setChosenRate posts its call too. SessionLog failures, and the window's own lines, go through addWindowLine, so they reach both the area and the open file. The destructor no longer disconnects things by hand or detaches the file from the view. Instead, finish lets everything the sequence said reach the log before the window goes. The header loses the sequence member and the test accessor, and gains sequenceEvents for listeners. Tests written against upgradeSequence() probably need rewriting to use it.

Tests should pin down these cases. openAndStart starts the upgrade only after the open answer, and not at all if opening fails. An entry made before a clear never shows, even if it arrives after the press. Closing and quickly reopening leaves the new link and file alone when the old session ends. An open interrupt question closes itself when the transfer finishes. The log file holds every entry of its session up to the window's destruction.